Changing the volume of background music does nothing. A volume request aimed at the music's own channel goes through the sound-effect volume path and is ignored, so the music stays at its original level. Music volume should be adjustable at runtime just like effects.

Right now devSetVolume treats every channel as a sound-effect handle. It decodes the handle and, if it gets a valid slot, calls voice_set_volume on voiceOf[slot]. The music stream sits on a channel index of MAX_VOICES, which is not a voice handle. It probably fails to decode, so the call quietly does nothing. The stream's real voice sits inside playing->audio->voice. That pointer is touched by refillStream, and opening or closing streams can probably swap it out.

So I check for channel == MAX_VOICES first and send that case to a small helper. The helper takes streamLock and sets the volume only when both playing and playing->audio are non-null. That covers no music loaded and a stream partway through teardown. I could try to fit the stream into the voiceOf table instead, but it keeps its own lifecycle under streamLock, so a separate route is simpler. The helper is defined after devSetVolume, so it needs a forward declaration. A test should set the music volume with a stream playing and check that its voice changes. It should also make the same call with no stream open and check that nothing crashes.